The service speaks only plain HTTP and shows nothing about the traffic it answers. Operators want two things. The first is a scrape page in OpenMetrics form on a separate, local port. It should count requests by endpoint, status and reply marker, and report a few live gauges. The second is HTTPS when they give `--tls-cert` and `--tls-key`. On SIGHUP the service should take a renewed certificate on the same port without a restart. A certificate that cannot be used must leave the old one serving. The end-to-end tests need to pin down both behaviours.

Today the front tests drive a running service through the `ServiceFront` fixture. They post envelopes with `Post`, use `hw::HttpClient`, and speak raw bytes through `RawConnection` on `service.port()`. Nothing reaches a metrics port, starts the service with extra arguments, sends it a signal or reads its log. The TLS and metrics work going into the service can only be trusted if it is checked from outside the process, the way a scraper or a client would see it.

For metrics I want one test that issues a known, mixed sequence and then reads the whole page. The sequence is one good `/sj.php` post and two good `/fo.php` posts for fred. Then comes one `/fo.php` with the wrong password, which must answer `!!`, and a GET of `/now.php`. Last is a raw GET of an unknown path, `/admin.php`, which should fall into a single `other` endpoint with status 404. That bucket keeps stray paths from growing the label set. Each combination then gets an exact counter line, including the trailing newline, so a count of 2 cannot be mistaken for 21. The `/fo.php` duration histogram must show a count of 3 and a `+Inf` bucket of 3, because every request lands in `+Inf`. The gauges should read one account, no hashes in flight and no limited answers. The page must carry the OpenMetrics content type and end with `# EOF`. I scrape with a raw connection to the metrics port so that I see the status line and headers as sent. The fixture probably needs a `metricsPort()` that it learns from the port file the service writes, since the metrics port may be chosen freely in tests.

For TLS I do not want certificates checked into the tree. I make them at test time with the openssl command line. There is one throwaway CA per name, and a leaf for 127.0.0.1 with an IP subjectAltName so that curl accepts it by address. Generating two independent authorities, "first" and "second", gives a clean way to tell which certificate is being served. curl is told to trust only one CA, so a fetch succeeds against the matching certificate and returns empty against the other. Shelling out to curl through `popen` is cruder than teaching `HttpClient` about TLS. But it keeps the test independent of the code under test, and the body check only needs the start of the `/now.php` answer that the test clock gives.

The rotation step copies the second pair over the served files, sends SIGHUP and waits for the log line saying the certificate was read again. After that the second CA must work and the first must fail, on the same port. Then I overwrite the certificate with garbage and signal again. The service should log that it is unusable and keep serving the second certificate. Waiting on log text rather than sleeping keeps the test from racing the reload. The broken step writes only the certificate file, so the reload fails on a bad certificate and not on a key mismatch. It still covers the fallback.

Edge cases worth thinking about: openssl or curl may be missing on a build machine. The `made` flag turns a missing openssl into a clear assertion message instead of a confusing fetch failure. curl gets `--max-time` so that a handshake that hangs cannot stall the suite. Reloading ends the connections open on the old certificate, so each fetch must open its own connection, and curl does that.

The harness needs a few more things, and I still have to look at how it is built. `RunningService` has to accept extra command-line arguments and expose `Signal` and `Log`. `hwtest::WaitUntil` has to exist or be added. The new headers cover the signal constants, `popen`, `system`, filesystem copies and the stream write.